Every new item window triggers needless round trips to the window system. Setting a normal layer on a window that was never topmost, and raising a window that is already at the top of its z-order band, both still issue a z-order change that does nothing. We want these no-op calls skipped. Real raises and layer changes must still reorder windows exactly as before.

Right now SetLayer always ends with a SetWindowPos call, passing HWND_TOPMOST or HWND_NOTOPMOST. BringToTop always calls SetWindowPos with HWND_TOP whenever the handle resolves. A freshly created or just shown window already sits first in its band, and it is not topmost. So for it, both calls ask the window system to leave things as they are, at the cost of a trip each. For SetLayer I read WS_EX_TOPMOST from GWL_EXSTYLE and return early only when the requested layer is Normal and the window is not topmost. A request for Topmost still goes through. For BringToTop I look at the window just above via GW_HWNDPREV. If there is none, the window is already on top. If that neighbour is topmost and ours is not, the window already heads the normal band, so HWND_TOP would not move it. The check has to be done per band this way. A plain "nothing above" test would miss the common case of a normal window sitting under topmost ones.

A test should pin the behaviour with two windows. Raising the lower one puts it above the upper one. Raising it again keeps that order. Raising the upper one brings it back on top. Making the lower window Topmost puts it above the other. The lower window is then reset to Normal, and both are destroyed.